Several tests draw random delays from the global random generator. Each run gets different values, so when one of them fails we cannot replay the same sequence to debug it. The randomized tests should be reproducible run to run, and a failure should be repeatable.

Right now keepsTimeOverHours takes QRandomGenerator::global() and adds random->bounded(16) of lateness to each tick across 3 * 3600 iterations. The crash-consistency tests use the same generator for their kill timings. The global generator is seeded differently each process, so an unlucky lateness sequence that breaks the 1000 ms beat cannot be brought back. I want every such test to own a local QRandomGenerator that comes from a shared helper, seededRandom, in a small header the tests include. It takes Q_FUNC_INFO, so each test function gets its own stable stream. That stream does not shift when another test draws more or fewer numbers.

The helper probably derives the seed from that name. It is worth checking whether it prints the seed or allows an override, so a variation can be tried. Here I only need to include the header, drop the QRandomGenerator include and switch from pointer to value calls. The assertions stay as they are: nextTickAt must equal start + 10 + k * 1000 whatever lateness comes.